Several benchmark files each carry their own copy of the same timing helpers: per-call CPU-time measurement and a loop that times the engine against a baseline and reports both plus their ratio. The copies have already drifted. One skips the warm-up call and reports a differently named baseline counter. All benchmarks should measure and report the same way from one shared definition, so their numbers stay comparable and a fix is made only once.

Right now the CPU-time reader and the "run for at least a second of thread CPU time" measurer are copied into at least two benchmark files. A loop that alternates engine and baseline exists in two forms. The first form warms both up once and reports ms_engine, ms_baseline and a caller-named ratio. The Q3D form skips the warm-up and hardcodes ms_peer and ratio_to_peer. I'll move the helpers into the shared benchmark support header that already holds SecondsOf. I'll take the variant with the warm-up and the caller-supplied ratio name as the single version, because it is the more general one. Q3D callers pass "ratio_to_peer" so their ratio counter keeps its name. The per-file copies then go away, and those files include the support header instead.

Because the header is included from several translation units, the functions must be inline. It also needs benchmark/benchmark.h for benchmark::State and time.h for clock_gettime with CLOCK_THREAD_CPUTIME_ID. There are two behaviour changes to accept for Q3D: it gains a warm-up call, and its baseline-time counter becomes ms_baseline instead of ms_peer, which any script reading that counter probably needs to know. The duplicated nlohmann SAX number-summing handler is being unified in a separate shared header at the same time. A check should confirm that each benchmark still emits its expected ratio counter and the ms_engine and ms_baseline counters, and that the reported iteration time is the engine's alone.